The virtual recorder tests put their scratch folders in the system temp directory, named only after the test. Two test processes running at once, such as parallel or repeated CI jobs, pick the same folder and wipe each other's files. Each process needs its own folders.

In the VirtualRecorderCommandSet fixture, SetUp builds the folder as temp_directory_path() / "brenmark-drive-vr-" plus the current test's name. It calls remove_all on that folder before handing it to VirtualRecorderProvider. Two processes running the same test therefore share one path, and one can delete the other's recorder files partway through a run. Within one process the test name is enough to keep folders apart. Across processes it is not, so I add something that differs per process.

The process id, from ::getpid() via <unistd.h>, fits that need and matches the SgDeviceFolders fixture, which I am moving to getpid too. Its random_seed() is the same for every process given the same seed and changes nothing in the default case, so it does not separate processes. The name becomes "brenmark-drive-vr-<pid>-<testname>". One catch: old pids can be reused, and the remove_all still clears any stale folder. I could add a check that the folder path contains the pid, but running two test binaries at once is the real proof.